Several sources, this enumeration test among them, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's layout so that a format run leaves them untouched. Behaviour must not change at all: the documentation-heading parser and the comparison of our enumeration names and values against the published ones must stay exactly as they are.

In this test file, `ReadDoc` walks the document line by line. It puts an `if`/`else if` pair, each with its single statement, on one line per branch: a "## " prefix sets the current section, and a "### " prefix records a heading under it. `MatchThePublishedOnes` builds a `std::map<std::string, int32_t>` from a braced list of `E(x)` expansions, where `E` is a local macro turning each name into a `{#x, x}` pair. That list is packed several entries to a line. Neither layout matches what the formatter produces, so the file is not stable under it.

The fix is purely a reflow. Each `if`/`else if` body moves to its own indented line. No braces are needed, because each branch still holds exactly one statement and the `else` binds to the same `if` as before. The `E(...)` entries go one per line, and the trailing comma after `E(Tridimensionale)` stays. The `#define E` and `#undef E` lines stay where they are, bracketing the list, so the macro's scope does not change. The entries keep the same order, although the order would not matter for a `std::map` anyway.

I could wrap the dense list in formatter-off markers to keep it compact. I would rather accept the one-per-line form. Adding or removing an enumerator then touches a single line. It also matches the layout the same enumerations get in the Qt-facing header, where `TipoPulsante`, `Esegui_ListIndex` and `Tipo_Separatore_Celle` are spread one value per line too. Keeping the two lists visually parallel makes it easier to check that they agree. The same formatter pass touches other files as well: it joins a line that now fits, splits an over-long call, collapses an empty `catch` body and realigns a trailing comment. All of that is whitespace only.

No new test is needed, because nothing observable changes. The existing `ApiDoc` and `Enumerations` tests should pass exactly as before. `MatchThePublishedOnes` in particular should still see the same set of names and values. A dry run of the formatter over these files should then report no differences, and that is the property worth keeping checked from now on.